Tests that attach to items which take a per-item lock file leave `/tmp/zrdbid<id>.lock` files behind, because the library does not remove them. Leftover files from one run can affect the next test or run. The shared test fixture should clear them before and after each test, the same way it already clears IPC objects.

Right now `DatabaseTest::SetUp` and `TearDown` call `remove_ipc` to drop the data segment and the named semaphores, but nothing removes item lock files. The library's lock code creates `/tmp/zrdbid%d.lock` with `O_CREAT` and later only closes the descriptor, so the file stays on disk. The new thread FIFO tests lock items 4901 and 4902. A stale file left by another user, or one left after a crash, is probably what could later trip the open or the regular-file check.

I'll add a `remove_lock_files` helper next to `remove_ipc` that unlinks the path for each id. I'll also add a virtual `lockedItems()` hook that defaults to empty, the same pattern as `semaphores()`, so each fixture lists its own ids and existing suites stay as they are. Both SetUp and TearDown call the helper. Calling it before the run covers leftovers from a killed process; calling it after keeps `/tmp` clean. The path string has to match `item_lock_path` exactly. `unlink` on a missing file is harmless, so no error handling is needed.